The simulated drive gives no answer when the tool asks who it is. It does not reply to the monitor-variable range read, so no model, firmware or serial number comes back. It also stays silent on the control-mode and software-version queries. Because of this the tool cannot identify the simulated drive the way it identifies a real one. The simulator should answer these queries with a plausible, consistent identity.

Today `DriveModel::handle` answers a request frame, and the waveform start goes through `startWaveform`. Nothing answers a monitor range read, the control-mode read or the software-version read, so the tool's identification step gets no reply. The identity the tool looks up is four words (product serial, two model words, firmware) plus a 15-character serial number. I want that in one place, a small struct with defaults, so a test or a caller can swap it via `setIdentity`. I keep monitor values in a map keyed by group and index. Identification is then just one group filled from the identity, and the range read stays generic: each entry is group, index and a 32-bit value. Items that do not exist get 0xFFFF where group and index would go, which the tool skips. The serial number goes two characters per entry. `setIdentity` has to refill those monitors.

There are edge cases. A request for fewer present items than asked still returns the full count, padded. A count whose reply would not fit in a frame gets no answer. The software-version reply takes a part byte, and control mode reports position mode. Tests should pin reply sizes, the firmware value 104, the serial reassembling to the default text, the padding, the silence on oversize counts, and the version reply starting with "DSP".